The receipt-book windows build their floating panels by hand, each one separately. In the print-file export window, the settings, completion, batch-editor and Picture11 panels each repeat the same few lines: create a frame, set its name, make it a panel and fill its background. The custom receipt print window does the same for its Picture4 panel but also gives it a raised shadow, so the panels already look different. I want every such panel created the same way, so that they look and behave alike and a later change to their look is made in one place.

In the export window's buildControls, Picture2, Picture6, Picture8 and Picture11 are each built as a new QFrame parented to the window. Each one gets an object name equal to its member name, the QFrame::Panel shape and auto-fill background. After that a grid layout is put on it, it is filled with labels and editors, and for Picture2 and Picture8 at least it is hidden until needed. The custom receipt print window builds Picture4 with the same steps plus QFrame::Raised. Nothing ties these copies together, and they have already drifted apart.

I'll add one small helper in the receipt_books area. It takes the parent and the object name and returns the configured frame, and both windows call it. I prefer a free function over a QFrame subclass. The members are plain QFrame pointers today, the code that fills them works on a generic frame, and a subclass would add a type without adding behaviour. Keeping the object-name argument matters because tests or other code may find these panels by name. The names passed stay exactly "Picture2", "Picture6", "Picture8", "Picture11" and "Picture4". The helper has to choose one shadow for all panels. Whichever it picks, the export panels or Picture4 will look slightly different afterwards, and I'll accept that as the point of unifying them.

Everything after creation stays as it is in the export window: the grid layouts are still built on each panel, the child widgets are still parented to the panel, and the hide() calls still follow. Only the creation moves. Each window needs to include the new header. Any other receipt_books window that builds a panel the same way probably needs the same switch, and I should search for the pattern. The test fixtures are being tidied at the same time so that sign-in and the print-result hand-back hook share one setup, which keeps the window tests short.

A test should check that the helper returns a frame with the given parent and object name, the Panel shape, auto-fill background turned on, and the chosen shadow. The existing window tests should keep passing without edits, which shows the panels are still reachable and still work.